The gzip decoder source (the CGZIP2AT class) does not follow the project's formatting conventions. Trailing comments in the Status enum are misaligned, a constructor initialiser list is broken across lines differently from the project's usual style, and one line runs past the column limit. It should be brought in line with the other files so that automatic format checks pass and future diffs show only real changes.

This is purely a layout problem. The Status enum's first two trailing comments start at a different column than those on DATA_ERROR, MEMORY_ERROR and CUT_SHORT, so the comment block looks ragged. The constructor puts m_input and m_inputLength on separate lines, which is not how the formatter packs initialisers. In the output loop, the line computing window from std::min(m_capacity - m_outputLength, m_limit + 1 - m_outputLength) runs long. The same formatting pass probably touches other sources too: long one-line functions split into braced bodies, namespace-closing comments given two spaces, wide declarations wrapped near the column limit.

The right approach is to follow the formatter's output exactly rather than hand-adjust one spot. That way a later check-run leaves the file alone. Nothing about behaviour may move. The window expression keeps its operands and its bounds: m_capacity minus m_outputLength, and m_limit plus one minus m_outputLength. The constructor still zeroes m_inputLength when data is null and caps m_limit at SIZE_MAX / 2. The enum values stay as they are. No new test is needed. The existing decoder tests should pass unchanged, and the check that matters is that running the formatter on this file is a no-op.